When a sink fails, the failure report builds its "module.Class.method" label through the Python API while the sink's exception is still set. That breaks the rule against calling into Python with an exception pending, and debug interpreters can trip on it. The report should keep the sink's exception intact and still carry that label.

Right now `report_sink_failure` checks `due_for_report`, then calls `set_sink_error`, then builds the context with `PyUnicode_FromFormat` and passes it to `PyErr_WriteUnraisable`, falling back to `Py_None`. The string creation happens with the sink's exception already pending. That is the bug: a Python allocation or format under a live error can assert in debug builds or disturb the error that should reach the hook. My fix is to format the dotted name into a plain C buffer with `snprintf` before `set_sink_error`. No interpreter call is then needed to produce the label. A 192-byte stack buffer is plenty, and if a name is ever longer it is only truncated.

`write_unraisable` in the `py` namespace does the same dance with its own `Ref` context and `Py_None` fallback. So both callers should go through one helper, `hand_to_unraisablehook`, that takes a `const char*`. Inside that helper the label string has to be created only while no exception is pending, so it must fetch the error first and restore it afterwards. A test should make a sink raise, then check that `sys.unraisablehook` receives the sink's own exception with the `module.Class.method` label, including under a debug interpreter.